A segmented download can end up with a corrupt package without reporting any error. Today a worker may accept an empty error page, an empty range, or a range that belongs to a file of another size. After a dropped connection it may also resume against a file that changed on the server, and then join the two pieces. Each of these should be treated as a failed attempt and retried, and a redirect should be followed. Progress should show the whole file's share, and the recorded remote time must be safe to read while workers probe.

The fault suite drives one worker against a scriptable HTTPS server. For each case it checks which Range headers reach the server and which curl codes the watch records as failures. The cases that exist today cover drops, stalls and an unknown size. None of them challenges what the server actually sends back. My reading of the worker is that it probably takes any completed transfer as success. A 404 with no body, a 206 with no bytes, and a Content-Range whose total differs from the probed size would all pass. Worse, after a drop it resumes with a plain range request, so if the file was replaced in the meantime the old head and the new tail get stitched together.

The fix is for the worker to check each reply against what the probe learned. An error status has to fail the transfer. That should come out as CURLE_HTTP_RETURNED_ERROR even when the body is empty, because otherwise an empty error looks like a short success. An empty range has to fail as CURLE_PARTIAL_FILE. A Content-Range total that differs from the probed size, or a validator that no longer matches, has to stop the write, which curl reports as CURLE_WRITE_ERROR. For the validator, the probe side now keeps a strong ETag and falls back to Last-Modified when the ETag is weak, since a weak tag cannot guard a range. I would rather refuse mismatched data inside the write callback than compare the file after the download. The callback catches the mismatch before any byte reaches the segment file, and the existing retry loop can handle it like any other failure.

There are edge cases to cover. A changed file must be refused even when a segment starts at byte zero, where the worker holds no earlier data. A server that changes between the first attempt and the resume must never produce a stitched segment. In that case I expect a first request for 100000-199999, which drops after 30000, and then two resumes from 130000, which end in CURLE_WRITE_ERROR. A redirect must be followed by both the probe and the download. The server probably sees the same range twice there, once on the original path and once on the moved one, with no failure recorded.

Two smaller problems travel with this. The progress a worker reports is probably computed against its own segment. The window wants the stored share of the whole file, so 20000 bytes stored in the second segment should read as 10 percent. The remote time is written by workers while they probe, and it is read at the same moment by the window and by the merge through GetInstallPublic()->GetRemoteTime. That access needs to be synchronised so the read never tears. After both workers finish, the value must be nonzero and no smaller than anything seen during the run.

Other parts change along with the worker. ProbeRemoteFile should return 0 for an error status instead of the length of the error page. The merge should stop joining a package once a segment is missing or a write fails, and keep every segment on disk. The remote-probe tests and the merge tests need updating to match.

The tests should pin down the exact Range sequences and failure codes for each new fault case. They should also check the 10 percent progress figure during a stall, and run a concurrent read of the remote time while two workers probe. A thread sanitizer build should then flag any race that is left.